The optimize command stops after its optimization steps and writes whatever they produce. That output is often not as small as it could be. Pixels that repeat the screen are always made transparent, even when keeping their colour would compress better. Sometimes the output is larger than the input, for example when adding a transparent entry doubles a tiny colour table. I want the command to shrink the data further by default, without changing what plays, and never to write a file larger than the input. Users should still be able to ask for exactly the steps' output with `--steps-only`.

Today RunOptimize applies the chosen steps, optionally optimizes or unifies the colour maps, and encodes the document straight to OUT. I am adding a minimize stage after the steps. It picks transparent or kept colour per repeating pixel by code length, trims frames to what they change, and folds frames that change nothing into the delay of the frame before. I am also adding a fallback: when the result is not smaller than IN, OUT gets IN's own bytes and a line says so. This test file covers the CLI, so its expectations have to follow that new default behaviour.

OptionsChooseTheSteps exists to check that each option turns its step on or off. It compares playback of the written file against what the steps alone should give, picture by picture, including delayCentis. With minimizing on by default, frames can be merged and trimmed, and the output may even be IN's bytes unchanged. In either case the test would no longer isolate the steps. So I am passing `--steps-only` ahead of each case's options, which keeps the test about the steps and nothing else.

The first new test checks two things: `--steps-only` is exactly the steps' result, and the default goes further. The fixture is 64×48 random noise in two colours, followed by a frame that fills most of the screen with colour 1. After the duplicates-to-transparent step, the pixels that keep their colour become transparent in a pattern as random as before, which compresses badly. That gives the minimize stage something real to win. For the byte-exact check I rebuild the steps in-process. I call OptimizeDocument with stepTrimFrames, stepDuplicatesToTransparent and stepSortColorMaps, redKeepAll, 8 and ditherNone. Then I call OptimizeColorMaps and save to a memory stream. This is why the file needs gif/Optimizer.h. The combination should match the CLI's defaults, though I still need to confirm that the default flags map to exactly those steps.

For the full run I check three things. The file must be strictly smaller than the steps' output, and no "Written Unchanged" line may appear. It must also play the same over two passes via PlayComposed and MergeRepeats. Here I compare pixels and delayUnits rather than delayCentis. Merging a no-op frame moves its time onto the previous frame, so comparing merged pictures by total time is probably the right measure.

The second test pins the fallback. It uses a 4×1 screen, a two-entry global table and two frames that differ in one pixel. The steps' transparent entry turns the two-entry table into four, so the steps' output is larger than IN. By default OUT must equal IN byte for byte. The output must also contain the line "Written Unchanged: IN (optimizing did not make it smaller)", with newlines around it so the test checks a full line. With `--steps-only` the written file must be larger than IN and that line must be absent. This shows the flag really bypasses the fallback.

Some edge cases still need care in the command itself. Reading IN back for the comparison can fail, so that needs an error path. The comparison must be "not smaller", so an equal size also keeps IN. The temporary-file write must still apply whether OUT receives IN's bytes or the result. The help text also needs to describe the new stage and the flag. The ExitCodes test should be unaffected, but I will rerun it.